When the output file cannot be written, the error message can say an earlier file was left in place even when no such file ever existed, such as when the target's folder is missing. The message should mention a left-behind file only when there really was one.

WritePageOut reports a failure through WriteOutputFileFailure with only the error stream, the output path and the error number. So the message cannot tell whether an old file sits at that path. Existing test rows, such as the one for "shared/theirs.html" expecting "Permission denied; left", show the wording that says the previous file is kept. I want that clause to depend on whether the output object actually found an old file. The cleanest way is to pass file.HasOldFile() into WriteOutputFileFailure. Guessing from the errno would not work, because an error like "No space left on device" can happen either way. WriteOutputFileFailure's body and any other callers still need a look.

For the test, I add a row in CommandLineTest that writes to "nowhere/new.html", a path whose directory does not exist. It should exit with 1 and print "nowhere/new.html: not be written: No such file". The "!left" part is probably the table's way of saying the text "left" must not appear. That pins down that no kept-file claim is made when there was nothing to keep.